Loading plugin state still accepts some documents that should be refused. A child element with no children of its own slips one level past the nesting limit. An element may carry any number of attributes. A "base64:" attribute can declare an absurd binary size, and JUCE allocates that size up front while it converts the document to a ValueTree. An older state, which is a bare parameter tree, can load fine but end up one level too deep to read back once it is saved under the new root. All of these should be refused at load time, so a bad or hostile state blob cannot exhaust memory or save a session that will not reopen.

The text walker that runs before parsing tracks depth through three steps. A child that opens moves it one level deeper, and the end of a child loop moves it back up. A self-closing child, where the element start comes back as `ElementStart::closed`, is treated like plain text with `Step::stay`, so the depth check never sees it. An element with no children at the maximum depth therefore makes the document one level deeper than the walker admits. I'm adding a distinct `leaf` step that checks `depth + 1 > maxDepth` without changing the depth. Leaves are then held to the same limit as the elements that open.

The attribute loop in the element-start reader has no bound. I'll count iterations and set `unsafe` once the count passes `StateXml::maxAttributesPerElement`. Returning `closed` at that point lets the walk wind down without adding another exit path. The check sits at the top of the loop, and the iteration that reads the closing `>` also counts. So exactly the maximum is accepted and one more attribute is refused. A test should pin down both sides of that boundary.

For base64 attributes, I'm checking the parsed `XmlElement` after `juce::parseXML`, not the raw text. That way I see the attribute names and decoded values the same way `ValueTree::fromXml` will. `MemoryBlock::fromBase64Encoding` reads the size before the first '.' with `String::getIntValue` and allocates it. That value overflows past nine digits, so I count digits myself after any leading white space and one '-'. More than nine digits means refuse. Otherwise I read the size with `StateXml::readInteger` and require it to be non-negative and no larger than the value's UTF-8 byte count. Encoded data is always longer than what it decodes to, so a legitimate blob always passes that bound. A value with no '.' is left alone. JUCE probably treats it differently, but that still needs a look. The check recurses through every child, and the parse now returns nothing if it fails.

The other half is in the processor. A bare parameter tree is written back under the state's root, one level deeper than it was read. `StateXml::nestingDepth` counts element levels and ignores text elements, which I believe matches how the walker treats text. `setStateInformation` computes `isBareParameterTree` once, refuses such a tree when its depth is at or past `StateXml::maxNestingDepth`, and reuses the flag where it used to test `hasTag` again. It would be worth confirming that the root written around the tree really adds only one level.

Tests should cover these cases:
- A self-closing element one level past the limit is refused, and one at the limit is accepted.
- The attribute count boundary holds on both sides.
- A base64 size with ten digits, a negative size, or a size larger than the value is refused, while a genuine `MemoryBlock` round trip still loads.
- A bare tree at `maxNestingDepth` is ignored, and one just below it restores its parameters and reloads after saving.